Decoding a lossless file today never confirms that its data is intact. FLAC, WavPack, TTA and APE carry their own checks: frame CRCs, FLAC's MD5 signature, and a stated sample count. A file with corrupt frames, or one cut short, still plays as though nothing were wrong. That matters for anything that relies on lossless being bit-exact.

The decoder should apply these checks while it decodes. When the data fails one, the stream should end at that point and callers should be able to ask whether it was damaged.

FLAC deeper than 24 bits should still decode, and be checked, too.

Right now `Decoder::openFile` opens the path directly with `avformat_open_input`, finds the best audio stream and decodes. It never asks FFmpeg's decoders to verify anything. Without `err_recognition` set, the FLAC, WavPack, TTA and APE decoders do not act on frame CRCs, so a bad frame goes by unnoticed. Nothing compares the number of frames decoded with what the container states. FLAC's MD5 is never looked at. There is also a gap: FFmpeg here decodes FLAC only up to 24 bits, so deeper FLAC needs the external flac program.

I will split input opening into `openInput`. It reads the FLAC stream info first. Past 24 bits, it starts a `ProgramFeed` that runs flac, remembers the sample count the file states, and opens the feed's URL with the wav demuxer forced. `feed_` has to be declared before `format_context_` so the pipe outlives the demuxer reading it. Because `ProgramFeed` and `FlacSignature` are only forward-declared in the header, the destructor moves out of line.

`setUpChecks` sets `AV_EF_CRCCHECK | AV_EF_EXPLODE` for the four codecs, so a bad frame becomes a decode error rather than being concealed. For FLAC, it also builds a `FlacSignature` from the codec parameters. `checked_` is true when a feed is in use, since flac verifies its own output and reports through its exit status.

Some checks only make sense once the stream is finished: the MD5 match, the decoded frame count against `expectedFrames_`, and the feed's `endedWhole()`. Those go in `checkWhole`, which runs once and is guarded by `wholeChecked_`. I could try to repair or skip bad frames instead. I choose to end the stream, because data that fails its checks is not lossless any more. `markDamaged` therefore sets `ended_`, drops pending output, and sets `damaged_`, which `damaged()` exposes. One consequence is that the final whole-stream check can turn a stream that seemed to end cleanly into a damaged one. The decode loop still needs work: it must count `decodedFrames_`, fill in `expectedFrames_` only for checked streams, and call `checkWhole` when it drains out.

Tests should cover these cases:
- a clean FLAC, WavPack, TTA or APE file decodes fully with `damaged()` false;
- a file with a flipped byte inside a frame stops early with `damaged()` true;
- a truncated file fails the sample count;
- a FLAC file whose audio is altered but whose CRCs are re-made fails the MD5;
- a 32-bit FLAC decodes through the feed.

An uncheckable codec should never be reported as damaged.